When the program is launched with a -geometry option to set the window size, the size given is ignored and the window always opens at the built-in default size. Users should be able to override the initial window size from the command line, with the default applying only when they don't.

In GlutWindow::initialise, glutInit runs first and is what parses the command line, including -geometry, and records the requested window size. After checking the display mode, the code then calls glutInitWindowSize with kFirstWindowSize. Because that call comes after glutInit, it replaces whatever size the user asked for, so the default always wins.

I'm moving the glutInitWindowSize call ahead of glutInit, so the default is set first and glutInit can replace it when -geometry is present. glutInitWindowSize is documented as callable before glutInit, so this ordering is valid. The alternative would be to parse argv myself and skip the default call when -geometry is present, but that duplicates GLUT's own parsing. Letting glutInit apply its command-line handling after the default is simpler. The display-mode check and the window-close option stay where they are. A check should launch with -geometry and confirm the window opens at the given size, and launch without it and confirm the default size is used.